When the program opens a web page, the launched browser inherits every file descriptor the program has open, including its X connection, sockets and open files. The browser should start with none of these beyond standard input, output and error, so its lifetime and behaviour stay independent of ours.

Right now open_web_page_with does a double fork: the child forks a grandchild, and the grandchild calls execv on the opener with the page address. Everything is prepared before the first fork so that only async-signal-safe calls happen afterwards. Nothing between fork and execv closes descriptors, so any fd without close-on-exec passes straight into xdg-open and on to the browser. That probably includes the X display connection and any sockets or files the program holds.

I'll call close_range(3, ~0U, 0) in the grandchild just before execv. That keeps 0–2 and closes everything else in one syscall. I'm not walking /proc/self/fd or looping over close up to a limit, because those involve allocation or many calls after fork. close_range is a plain syscall, so it fits the existing "after fork only..." rule, and I need to update that comment to list it. Whether the toolchain's libc exposes close_range needs a check. A test should spawn a helper opener and confirm it sees only fds 0–2.